The reference-comparison test for the scheduler reads its table but only recognises "good"; any other rating string, including "hard", is silently treated as Again. So the table can contain Hard reviews that are tested under the wrong rating, or a typo that goes unnoticed. The test should understand again, hard and good, reject unknown rating words as malformed rows, and confirm the table actually exercises each of those ratings both as a card's first review and as the review right after a lapse. Without that, large parts of the scheduling formulas could go unchecked while the test still passes.

Right now read_table splits each line into cells, checks there are exactly 7, and maps cells[3] to a Rating with a ternary: "good" becomes Rating::Good and anything else becomes Rating::Again. That fallback is the problem. A "hard" row is fed to the scheduler as Again, and a misspelled rating hides in the same way. The test then compares stability and due day against numbers computed for a different rating, so it either fails confusingly or, worse, passes because the table happens not to cover the case.

I'll replace the ternary with a small lookup map from the strings "again", "hard" and "good" to the matching Rating values, and use it with at(). I'll also extend the existing malformed-row check so that a rating not found in the map gets reported through ADD_FAILURE and the row is skipped, just like a row with the wrong cell count. An if-chain would also work, but the map puts the accepted vocabulary in one place and makes the check and the conversion share it. Easy is deliberately left out, since I don't intend the table to cover it; an "easy" row will be flagged rather than misread.

Parsing correctly isn't enough if the table barely uses some ratings, so MatchesTheReferenceImplementation should also measure coverage. A review counts as a first review when state is empty, which happens after state.reset() at the start of each sequence. Otherwise it counts as following a lapse when the previous row's rating was Again. That needs a last_rating variable, updated at the end of each iteration. Its starting value doesn't matter much, since the first row of any sequence takes the first-review branch before last_rating is read. One thing I need to watch: last_rating is not reset when a new sequence begins, but that's harmless for the same reason.

After the loop, for each of Again, Hard and Good, I'll require at least 20 first reviews and at least 20 reviews following an Again, printing the rating's integer value when a check fails. The reference table probably has to be regenerated so that it contains enough Hard rows and post-lapse variety to meet these minimums. That data file needs a look alongside this test.